The subunit shell and filling code identifies body kinds by bare integers 1 to 4 and repeats hand-typed pi values such as 6.2832 inline. A reader cannot tell which kind of body each branch handles, and the rounded literals can drift apart from the pi used elsewhere in the subunit path. I want body kinds to be named and type-checked throughout the shell builder and the filling code. I also want the angle arithmetic to use one shared pi value. Generated bead positions, counts and printed output must not change. The run-stop header has also moved and needs to be included from its new place.

Right now `Subunit::type` is a plain `int`. Its meaning lives in a comment: 0 is an extra bead, 1 and 3 are ellipsoids, 2 is an open cylinder and 4 is a closed cylinder. In this file `subunit_shell` switches on the literals 1 to 4. `inside_body` takes an `int` and tests `type == 1 || type == 3`. `subunit_filling` picks the in-plane and axial semi-axes with `b.type == 3`. `closed_cylinder` works out ring and cap bead counts with `6.2832 / (2 asin(sigma/R))` and uses the same literal for the angular step. Nothing stops a caller from passing 7, and nothing ties 6.2832 to the pi value the subunit reader uses for volumes and surfaces.

The header is gaining a scoped enum `BodyType` whose enumerators have the TYPE numbers as their values. `Subunit::type` becomes that enum, and `body_measures` now takes it. Once that happens, every integer comparison in this file stops compiling, which is the point. I go through each use. The switch cases become `BodyType::EllipsoidAlongAxis`, `OpenCylinder`, `FlatEllipsoid` and `ClosedCylinder`. `inside_body` takes a `BodyType`. The flat-ellipsoid test in `subunit_filling` names `FlatEllipsoid`. I keep the `default: break;` in the switch, because `ExtraBead` still reaches it and produces no shell points, just as 0 did before.

I could keep the `int` and add named `constexpr int` constants. That would leave `type == 3` and `type == BodyType-ish constant` interchangeable, though. It would also not catch mixing a body type with an unrelated integer such as the subunit index `i + 1` that `closed_cylinder` receives. A scoped enum forces the conversion into one place, the reader. There the parsed value is checked against the range 1 to 4 before it is cast with `static_cast<BodyType>`. Printing still needs the number, so the log line probably goes through `type_number` and should keep emitting the same digit.

For pi, I replace `6.2832` with `2.0 * constants::pi_subunits`. `body_measures` already uses the same constant, so shell geometry and body measures share one source. `constants.hpp` is already included here. The search code also casts that constant to `float` in place of `3.1416f`. I expect `pi_subunits` to be the four-decimal value the subunit path has always used, probably 3.1416, so that 2·pi equals 6.2832 exactly and bead counts from `count_of` do not shift. I need to check that value. If it were full-precision pi, `m` and `mc` could change near rounding boundaries.

The other edit here is purely mechanical. `run_stop.hpp` now lives under `records/`, so the include moves there. Other files that include it, such as the subunit reader and the sigma search, need the same fix. The `SigmaBounds` fields are also being renamed from `n1`/`n2` to `sigmamax_minibeads`/`sigmamin_minibeads`. That does not touch this file, but any remaining users need a look.

For tests, I want to pin the outputs, not the code's structure. For a closed cylinder, an open cylinder and both ellipsoid kinds at a fixed sigma, the number of shell beads and their coordinates should be unchanged. The cap-ring cutoff at `mc < 3` should still stop at the same ring. `subunit_filling` should produce the same bead count for a flat ellipsoid, which exercises the swapped semi-axes. A subunit file with TYPE 5 or 2.5 must still be rejected with the existing message, and the echoed table must still print the numeric type.